Anyone at a station can keep guessing an account's password with no limit, and the operator never finds out. After repeated wrong passwords in a short time, from any station and in any letter case, the account should be briefly held, with longer holds on repeat. While held, every login is refused the same way, and the operator is told once per hold.

Right now `RequestDispatcher::accountLogin` looks up the account, refuses with `NoCredit` when there is no time left, and answers `WrongLogin` when the stored password differs. It keeps no count of failures, so a guesser can retry forever. I'm adding a `LoginGuard` member (`m_guard`) that records failures per account. `failed` returns the hold length in ms when a hold begins, and I log one operator message from that: the station's pc, the time, the account, the minutes and `MaxFailures`. `succeeded` clears the count. The held check goes right after the query and before the credit check. It answers with the same `WrongLogin`, even for the right password, so a held account does not reveal whether a guess was right or whether the account has credit.

The test should pin down the rolling window, with old guesses dropping out. It should show that case and station don't matter, that the first hold lasts one minute and the second two, and that a right password is refused until exactly when the hold ends. It should also check that other accounts stay usable and that there is one message per hold.